The compile tests for the rule-set model have grown in ways that make them harder to keep up. The many-variables test repeats index bookkeeping that the scenario rows probably already cover. A target helper has only one caller. The nesting bound is split across two tests, so the case one level past the bound runs against an empty model and never shows that a rejected chain leaves earlier rules alone. The suite should be leaner and should put the accepted and rejected depths on the same model. The header comment must match the tests that remain.

The compile test file has a fixture `Compile` and several standalone tests. `CompileManyVariables.IndicesFollowFirstUse` builds a dictionary of 60 numeric variables and adds 120 compound predicates across two rule sets. It keeps its own first-use table in a lambda and checks `varIndices`, `GetPredVars()` and each rule set's `newVarIndices`. `MakeTargetModel` is a helper used only by `CompileManyCategories`. For nesting, `NestingUpToTheBoundCompiles` adds chains at `PMMLTranslator::kMaxPredicateDepth` and `RuleSetModel::kMaxConditionDepth`. The separate test `NestingBeyondTheBoundIsRefused` adds a chain one level deeper on a fresh fixture and expects `Rules()` to be empty.

The many-variables test is long and reimplements the index allocation in order to check it. The file header says compiled documents are rows of tests/data/scenarios/compile.txt and rules.txt, so first-use indexing is probably pinned there already. I still need to confirm that the scenarios really cover indices that carry across rule sets before I drop this test. If they do, I remove the test and take "many variables" out of the header comment. `MakeTargetModel` has a single caller, so I inline its four calls into `CompileManyCategories`: add "y" to the dictionary, set the dictionary, set the number of models, and give "y" the target role. The other files in this sweep make the same kind of cut. A `ModelWithTarget` fixture goes away elsewhere, and a duplicated SetUp category test is removed because `CompileManyCategories` already runs `SetUp` twice.

The split nesting tests are the part with real value to recover. Because the refused case runs against an empty model, "refused" and "left the model untouched" cannot be told apart from "the rule set was never touched". I merge them into `NestingIsBounded`. The test first adds the two accepted chains and checks that each compiles to the full depth with `varIndices` {0}. It then adds a chain at `kMaxConditionDepth + 1` and expects `AddTo` to return false and `Rules().size()` to still be 2. This pins the behaviour that matters: the refused chain appends no rule and removes none of the earlier ones.

There is one edge to watch. If `PMMLTranslator::kMaxPredicateDepth` equals `RuleSetModel::kMaxConditionDepth`, the loop still adds two rules, so the expected count of 2 holds either way. The note about the model's destruction releasing the deep trees moves into the new test's comment. It is still only checked by the sanitizer build, and that matters more now because two deep trees stay alive until the fixture tears down.

I considered keeping the many-variables test in a shorter form, for example with 10 variables. That would still duplicate what the scenario rows check and would keep the hand-written index logic. Parametrising the nesting test over the two depths was another option, but that would bring back the empty-model problem for the refused case. One test that adds in sequence is the simpler shape and the stronger check.

Nothing outside the test files should need to change for this. I should still check whether anything else used `MakeTargetModel`, and whether includes like `<vector>` or `<string>` are still needed after the removal. They probably are, because `CompileManyCategories` builds strings. The header comment becomes "missing variables, many categories, constant members, nesting bounds".